Several of the simulator's test files each keep their own private copy of two small helpers. One converts a generator frequency in hertz into a phase increment. The other builds the register page that a settings packet writes. These copies are identical and have to be kept in step by hand, so a fix to one could quietly miss the others. The tests should take both helpers from one shared place. The behaviour of every test must stay the same.

Right now this instrument-truth test file defines its own PhaseInc(hz). It rounds hz * 10 * 281474.976710656 + 0.5 to a uint64. The file also defines its own RegistersOf(acq), which makes a SimRegisters and applies SettingsBlocks(a, {}) to it. The signal-model test has byte-for-byte copies of both. Another scope-level test has a third copy of PhaseInc. The copies drifting apart is the real risk, since the increment constant is easy to mistype. Each test suite uses the same helpers but owns them separately.

The test support header for received frames is already included by the scope test and this one, and already lives in kr40::test. I'll move both helpers there as inline functions: PhaseIncHz, named so the unit is explicit, and RegistersOf. That header then needs to include sim_registers.h, and its top comment should now cover both jobs. I could make a new header just for these two, but that would add a file for two tiny functions when every caller but the signal-model test already includes this one.

In this file I'll drop the local definitions. I'll add using-declarations for test::PhaseIncHz and test::RegistersOf inside the anonymous namespace, and rename the call sites to PhaseIncHz(1000) in the digital-input and Schmitt tests. The same swap is needed in the signal-model test, which also needs the include, and in the scope test. The formula and the empty extras passed to SettingsBlocks must stay exactly as they are, so existing tolerances keep holding. No new test is needed. The proof is that every current test still builds and passes.